Keyed blits of sprite sheets and other mostly transparent images cost as much as opaque ones. Every source pixel is read and compared with the colour key on every draw, however much of the picture is empty. These images are drawn many times and change rarely, so this work repeats for nothing. I want a way to record, once per image, where its visible pixels lie, so that later keyed copies move only those pixels. The result must be pixel-for-pixel the same as today for any source rectangle, position and clip, on both the wide and the baseline copy paths.

Today CopyKeyed bounds the rectangles, builds a Rows and calls KeyedRows. That dispatches on first use to KeyedRowsAvx2 or KeyedRowsSse2. Both loops compare each group of source pixels against the key under kColorMask and blend the group with a mask, so they avoid a branch per pixel but still touch every pixel of the source rectangle. For an image that is mostly black that means loads, compares and blends whose result is "leave the destination alone". The per-pixel cost is the problem, and nothing about the image is remembered between draws.

My plan is to scan an image once and record, for each row, its opaque runs as start and end columns. There is one spans array and one rowStart table with height plus one entries, so row y's runs are a slice. The build counts runs first so the spans take a single allocation. If no pixel is transparent I set an opaque flag and keep no tables, and rows are then copied whole. Transparency uses the same test as the existing loops, the colour under kColorMask equal to kColorKey, so black with a set high byte stays transparent. A keyed copy from an image with runs walks each row's spans. It skips those ending at or before the rectangle's left edge, stops at the first one starting at or past the right edge since the spans are sorted, and clips the rest to the rectangle. Images without runs keep the present masked loop.

Each run is moved with fixed-size memcpy of 16 or 32 bytes, and the last move sits flush with the run's end, overlapping the one before. Short runs use two overlapping moves of 16 or 8 bytes, or a single store. The overlap only rewrites pixels inside the run with the same values, so nothing outside a run is touched. The 32-byte variant lives in a function built with the avx2 target so the copies become vector moves. I fold the two function pointers into one SelectCopies so the baseline switch picks both copy paths together. The non-x86 fallback uses the 16-byte form.

The runs describe pixels, so anything that writes a surface must drop them. FillRect, CopyOpaque, CopyKeyed and CopyStretched forget the destination's runs, and ReleaseSurface frees them. Forgetting the destination before reading src.runs also covers a copy within one surface, which then takes the masked path. Other places that write pixels directly, and the Surface struct that gains the runs pointer, still need a look. Spans are uint16_t, so widths above 65535 would not fit; that probably needs a check or a note. Allocation failure frees what was built and returns false, leaving the image on the old path.

Indexing assumes a row stride equal to the width, which matches how the build loop walks s.pixels. The source rectangle's top and left come from the bounded rectangle, so rowStart is only read for rows inside the image.

A test should state the keyed blit as a per-pixel rule and compare against it. It should use random sheets with no transparency, all transparency, sparse pixels, blobs, stripes and black with high bytes set. Source rectangles should be cells, whole images and rectangles past the edges, at positions across every clip edge, with and without recorded runs, on both the wide and the baseline path.